Today the convert wizard only opens for one-to-one conversions. Any other convert type, such as converting a set of Mongo collections into one target, fails at once with "The wizard for … is not part of Tarnwell yet". Users who want to convert several collections in one run have no wizard for it. The wizard should support many-to-one conversions. The source step should let the user tick which collections to include. The convert step should show progress both for the current item and for the whole batch. Any error in the chosen set should be reported before the wizard moves on to the target step.

The TConvertWizard constructor rejects any TConvertTypeOptions whose Shape() is not TConvertShape::OneToOne. Everything after that assumes one source. TConvertUIPackage asks the factory for a source page keyed on t.SourceType. TConvertSessionViewConfiguration always builds a T1ItemSourceSetController. RegisterWizardClasses only maps MongoCollection and MongoQuery to their Source and Convert pages. So a set type such as MongoCollectionSet has no pages and no controller, and the guard is the only thing keeping it from failing somewhere deeper.

I plan to open the guard to ManyToOne and leave every other non-OneToOne shape throwing. Those shapes still have no pages, and the existing message fits them. For the source controller I branch on the shape. OneToOne keeps T1ItemSourceSetController, and anything else gets TNItemSourceSetController. Only OneToOne and ManyToOne get past the constructor, so in practice that means ManyToOne. The destination side stays T1ItemDestSetController, which is what "to one" means.

The source page is where a set differs most. One option is to give each set type its own copy of the single-item source package. I would rather treat a set's source page as the choice of its items. In the non-OneToOne case, CreateSourceObject is keyed on TConvertSessionObjectFactory::ItemType(t.SourceType) and named "SourceSetChoiceUIPackage". That reuses the item type's registration instead of duplicating it per set. Whether ItemType maps a set type to the right item type still needs a check. The set type itself, MongoCollectionSet, gets its own registrations: SourceMongoCollectionListDlg for Source, a list with a tick per collection, and OutputAllDlg for Convert. The Convert dialog carries a second progress bar for the whole run. Both dialogs need registerComponent calls, and RegisterSetPageClasses has to be called from RegisterWizardClasses so the set pages exist before the factory looks them up.

The choice itself matters. In SourceNext, ValidateAll runs first. After that, if the source controller is a TNItemSourceSetController, I call CommitChoice so the selection is only taken once it is known to be usable. CommitChoice can throw, for example when nothing usable is ticked. In that case I show the error through showError on m_form and stay on the source step without calling ShowDialog(m_target). A dynamic_cast keeps the OneToOne path exactly as it is.

The step captions also need a touch. The second list passed to SetSteps reads "Open Source Set" instead of "Open Source" when the shape is not OneToOne. The other captions stay the same. The batch bar is wired on the execute side. The package treats pbBatch as optional, and the other three batch labels are required only when the bar is present. That keeps OutputDlg, which has no batch bar, working unchanged.

Tests should pin down several things:
- A ManyToOne convert type now builds the wizard.
- Another non-OneToOne shape still throws the same message.
- The source controller is the N-item kind for a set and the 1-item kind otherwise.
- The first caption changes only for sets.
- A CommitChoice failure keeps the wizard on the source step and reports the error.
- A valid choice moves on to the target step.
- The OneToOne flow for MongoCollection and MongoQuery stays as it is.